The startup end-to-end test that renames the executable copies the binary and sets its permissions by hand. Now that start-up reads a configuration and reports missing helpers, this setup has to follow the harness's standard program installation so the test keeps checking only the renamed-binary failure.

Right now the renamed-executable test copies e2e::Executable() into the scratch dir as "zeph2" and sets owner_all permissions itself. The harness is gaining InstallProgram, which does the same copy and chmod, writes a configuration file (kQuietConfig by default) next to the copy, and returns the path. RunScript now installs the program itself when it gets no executable. Start-up now reads a configuration. kQuietConfig exists so that start-up does not stop to report missing helpers. If this test keeps its own copy with no configuration, it probably depends on start-up behaviour I don't want it to depend on. Calling InstallProgram(dir, kQuietConfig, "zeph2") keeps one way of installing the program.

The expectation stays the same: a binary with a different name can't find its skins. So run.status should be 1 and stdout should say "Required data file not found!". I'll pass the returned path to RunScript explicitly. Otherwise RunScript would install a second copy under the default name. The file also gets <algorithm> and <cstring> includes, probably for other tests in it.